The main window hands out its widgets as public members, so tests and other code reach in and toggle them directly. Enabled states are set piecemeal across handlers, which can leave buttons wrong. For example, an add that fails can leave remove, process and save enabled over a list that is not what was asked for. The tests also check the position of only one widget. I want the widgets kept inside the window and reachable only by their object names. Every enabled state should always match the current run and list. The tests should verify the whole fixed layout, not one widget.

Today `TMainForm` declares its toolbar buttons, list, results box, group box, labels, push buttons, progress bars and the two context actions in its public section. It also exposes `Engine()` as a mutable reference to `engine_`. Enabling goes through `EnableListButtons(bool)` and `SetRunning(bool)`, called from whichever handler happens to be running. Because any caller can flip a widget, nothing guarantees that the buttons describe the real state. The add path is the weak spot: nothing holds the list's buttons off while an add is under way, so a failure in the chooser or the list loader leaves the buttons as they were before.

I'm moving the widget pointers into the private section and giving each one an object name equal to its member name. Tests can then find them with `findChild` and a name, not a field. `Engine()` goes away, so any caller of it still needs a look. `Entries()`, `RequestFor` and `TargetDir` stay public because the tests and the run need them. For enabling, I'm not patching more `EnableListButtons` calls into more paths. I'm keeping plain state (`running_`, `stopAsked_`, `inJob_`, `saveable_`, `listReady_`, `clearReady_`) and one `updateActions()` that derives every enabled state from it. Handlers change that state and then call `updateActions()`. That way two paths can't disagree about a button.

The list flags need care. At the start of an add, `BAddLogClick` drops `listReady_` and refreshes the buttons. `ListSettled()` runs at the end of the guarded body, so an exception skips it and remove, process and save stay off. `clearReady_` is not dropped at the start of an add, so clear keeps following the list through adds. `ListSettled()` only raises the flags when the list has entries. That means `updateActions()` must still weigh an emptied list itself, otherwise removing the last entry would leave buttons on. `SetRunning(false)` sets both flags from the list's count. It also clears `stopAsked_` on every transition.

The fixed layout becomes one table of name, left, top, width and height in the header, alongside the form's 688 by 464 size. The constructor and the test can then read the same numbers and not drift apart. The constructor itself splits into `BuildToolBar`, `BuildList`, `BuildProcessGroup` and `BindCommands`. The run splits out `RunInto` and `OfferTargetDirectory`. The handlers probably belong in their own source file. The tool bar also becomes a named member, `ToolBar1`, so it can appear in the layout table. I'm also putting the engine include ahead of the window include so the include order is sorted.

One edge case in the layout check is the "Extracted" label. It can grow when the system font needs more room. The test should require exact position and height for every entry, exact width for everything else, and at least the table's width for that label.

The tests switch to a helper that looks a part up by object name and reports a missing one as a failure. It should pin down that the window starts at its full table layout with only add and exit enabled, and that the list buttons read "0000". It should also check that removing entries and clearing still works through the named list, that a failed or cancelled add does not turn on remove, process or save, and that ending a run brings the buttons back in line with the list.